When a drone video has no .SRT file beside it, the catalogue ignores the flight log stored inside the video. It should read that embedded log for shot time and position. The tooltip should say the time came from it, and explain when it couldn't be read.

The shot-time tooltip in CatalogueListModel::data returns ShotTimeSourceText(e.shotTimeFrom), and that switch knows only Exif, FlightLog, Container and FileTime. The reader is starting to fall back to the video's own subtitle track, so the catalogue needs a way to tell that source apart from a companion .SRT. I'm adding a distinct TimeSource::EmbeddedFlightLog rather than reusing FlightLog. The drone's clock is still the time basis, but the user should know which log the time came from. The tooltip text says the time is taken from the flight log embedded in the video.

When the embedded log can't be read, the entry carries a logProblem string. I append it on a new line after the source text, and leave the tooltip as it was when logProblem is empty. The problem has to be copied through VideoFacts, NewEntry and Catalogue::AddEntry. Otherwise it never reaches this model. A test should pin down three tooltips: one for an embedded-log time, one with an appended problem, and one with an empty problem.